The C++ sources, including the lens simulator and the test suites, follow no single layout. Braced initialisers sometimes have inner spaces and sometimes not. Wrapped arguments are aligned under the opening parenthesis in some places and indented in others. Trailing comments are padded into columns by hand, and include order varies. Every edit therefore risks reformatting noise, and reviews mix layout with logic. The whole tree should follow one consistent, tool-enforceable style, with no change in behaviour, so that future changes show only what they actually change.

Today the simulator source is laid out by hand. Braced initialisers such as the `usbStrings` array, the `latency` member and the `toHost.push_back` call in `queueReport` have no spaces inside their braces. Continuation lines line up under an opening parenthesis or operator: the CRC accumulation in `crc`, the `queueFrame` call for `kLensInfo` in `write`. Trailing comments on `restartPending`, `epoch` and `finalEnd` are padded with extra spaces to sit in a column. The test files do the same things and go further. Some `newRow` chains run well past the width used elsewhere, and one test includes its headers in non-alphabetical order.

None of this is a bug. It exists because each block was formatted by whoever wrote it, probably with different editors. Hand-aligned columns are the most fragile part. Renaming a variable or adding an argument breaks the alignment, and then either the next diff touches unrelated lines or the code drifts out of line. The right fix is to pick one formatter style and apply it mechanically across every file in a single pass. That keeps the one-off noise in one place, and afterwards it can be checked automatically.

The style I want uses spaces inside braced initialiser lists and a fixed continuation indent rather than alignment to the opening token. Trailing comments get a single space before the `//`. Includes are sorted. With a fixed indent, a renamed call no longer moves its wrapped arguments. The choice means giving up the padded comment columns in `State`. I accept that, because keeping them would mean hand-tuning again. Continuing to align by hand, which is what the current code suggests, is exactly what has failed to stay consistent.

Some results need a closer look rather than blind acceptance. The `kOffsets` table now wraps after its declarator and keeps all sixteen offsets on one line. That is still readable and the values are untouched. In `holdsImage` the two-line return becomes one line because it fits the width, while a few long test rows get split instead. I have to confirm the configured width gives the same result on every file. Sorting includes in the U-disk test puts `tools/udisklens/udisklensvolume.h` before `udisk/udiskdevice.h`. If either header depended on the other being included first, that would show up now, so I need to build that test and not just reformat it.

The other source and test files get the same pass in the same change: the demo test, the CLI flow test, the U-disk device test and probably the rest of the tree. A half-formatted tree would defeat any automated check. The pass must be whitespace- and order-only. In particular, the expression in the CRC loop, the `kLast` choice in the lens-info frames and every `newRow` value must keep the same tokens. Diffing while ignoring whitespace should show only the include reorder and the lines that were re-wrapped.

For tests, nothing new is needed to pin behaviour. The existing simulator, CLI flow, demo and U-disk suites should pass unchanged, because the change touches no logic. What is worth adding is a formatting check that runs the formatter in dry-run mode and fails on any difference, so the tree stays in this state. I still need to see where such a check fits in the existing build or CI setup.